The shared helpers sit in a catch-all `utils` namespace, and the Python glue headers are included by bare names. Give both groups a namespace and include path that says what they are for. This keeps the low-level arithmetic apart from the Python boundary code and makes each dependency easy to trace.

Today `discriminant` computes c² − r·d for a `ChernChar<2>` in 128-bit arithmetic. It names the wide integer type as `utils::wide`, both in its return type and in the two casts that keep the products exact. The helpers behind `utils` are being moved to `primitives`: `wide`, `uwide`, `checked_neg`, `ArithmeticOverflow` and `stop`. The old qualifier will probably stop resolving, so this function has to follow. The fix is a plain rename to `primitives::wide`. I am not adding a local alias or keeping a `utils` shim, because a shim would leave two names for the same thing.

The arithmetic stays the same. The comment's bound, a result in [−2^126, 2^127), still holds because only the type's name changes and its width does not. Other files need the same treatment. That covers `count_all`'s return type, the `checked.hpp` and `stop.hpp` include paths, and the Python glue that now uses `boundary::PyRef`, `boundary::PythonErrorSet`, `boundary::leaking_on_thread_exit` and `boundary/` includes. The existing tests should pass unchanged, since the build itself is the main check.